The debugger server accepts one debugger client. If something connects and never finishes logging in (it sends nothing, or only part of a login), it keeps its slot indefinitely, and the real debugger cannot get in. Connections that are accepted but have not logged in within the configured login timeout should be closed and their slots released, so that a real debugger can connect afterwards.

At present zkServer::Accept makes a zkSocket for each new handle, sets its peer and either refuses it or gives it a slot. After that, nothing watches how long the connection stays in the pre-login state (m_state of 1). A peer that stalls keeps the slot, and when the server takes only one debugger, the real one is locked out. The socket class already carries m_handshakeStart and m_connectStart, but those belong to the handshake and the connect flow. I want a plain accept timestamp, so I'm adding m_acceptedAt and setting it from Timer_GetMicros at accept time.

The check goes at the start of PollTCP, before the client set is copied into m_working, so a closed client is never polled. It is skipped for raw servers, which have no login step. The loop goes over m_clients and skips null entries, the listener, and anything not in state 1. It closes a connection once the time since accept is more than g_NetworkLoginTimeout milliseconds. A negative timeout is clamped to zero. For the teardown I follow the same pattern used elsewhere: log the client id (-1 for the debugger) and IP, call RemoveClient, Shutdown, then delete debugger sockets and return other sockets through Network_FreeSocketSlot. I still need to confirm that RemoveClient does not compact m_clients in a way that makes the index loop skip the next entry.

The test should lower the timeout and connect a peer that sends nothing, then a peer that sends half a login. In both cases the peer should see the connection closed, and a real debugger that connects next should be answered.